When a working file cannot be found, the command-line host adds a note giving the folder that was searched. It decides this by matching the dialog title "Pamiro - Working File" and a Spanish message suffix, ".wf no se encuentra". Rewording or translating either string silently drops the note. Callers should state what kind of message they are raising, so that notes keep working however the text reads.

Today CliHost::NotesFor takes the text and the title. It adds "Carpeta donde se buscó: " plus workingFileFolder_ only when the folder is set, the title equals "Pamiro - Working File", and the first line of the text ends with ".wf no se encuentra". That ties behaviour to display strings. I'm adding a message-kind parameter to ShowMessage, and NotesFor will take the kind instead of the title. A kind of WorkingFileNotFound triggers the folder note, with the same check that workingFileFolder_ is not empty. NotesAfter gets the kind too. Inferring the kind from the text more cleverly would only move the fragility. Keeping the title in NotesFor's signature would invite the same matching to come back, so it goes.

This is an interface change. BatchHost and WindowModel override ShowMessage, and BatchHost also overrides NotesFor. BatchHost gets a default of MessageKind::Plain. WindowModel ignores the kind. NotesAfter's declaration and the code that raises the missing-working-file message probably need updating as well, and that still needs a look. Tests should check that a WorkingFileNotFound message with a set folder gets the folder note even when its text or title is different. They should also check that a Plain message whose text ends in ".wf no se encuentra" gets no note, and that further lines still follow as notes.